Opening a one-time open link a second time, or with a made-up code, gives a bare plain-text "not found". The user should instead land on the app's own start page, told why, so it can explain in their words how to get a fresh link. A tab that already holds its window's token should still open that window as usual.

Today route_open checks the origin, then asks the delegate to take the code after kOpenPrefix. When take_open_code finds nothing, it answers with plain(404, "not found"). That is a dead end for someone who reopened an old link or followed a stale bookmark. I keep the 404 status, so the open route still reports that no code was consumed. The body becomes a small HTML page that does location.replace to "/index.html?open=used". The index page can then read that query and explain the situation. A tab whose sessionStorage already has its token probably just proceeds as normal, though the index side still needs a look.

The page must carry no token at all. I send it with Cache-Control no-store, like the successful page, and Referrer-Policy no-referrer. That way the stale open path does not leak onward and the answer is never served from a cache. A test should cover both a reused code and a random 32-character code. It should check for a 404, a text/html content type, the redirect target, and that "quelto.token" is absent.